A damaged run-length BMP can crash the program. One such file is tiny, but a single flipped bit in its header makes it claim about 67 million rows. The picture check accepts it because every run fits inside the file, and the decoders then overflow their size calculations. Such pictures should be refused as damaged, like other files that point outside themselves. Ordinary large pictures, such as 16384 × 16384, must still load. A header should never be able to bring the program down, however few bytes follow it.

`PackedBitmapFits` reads the header and folds a negative (top-down) height to positive. It refuses a width of zero or less, a height of zero, too many colours, or an unknown bit depth, and then checks that the palette and pixel data lie within the file. Nothing bounds the size of the decoded picture. For uncompressed bitmaps the data-size check probably limits dimensions indirectly. Run-length data can describe an enormous picture in a handful of bytes, so a size taken from the file gives no limit. The crash comes from the decoders computing pixel counts that overflow once width times height times four bytes passes `INT_MAX`.

So I refuse any header where `width * 4 * height` exceeds `INT_MAX`, which needs `limits.h`. That bound ties the limit to the point where the downstream sizes actually break, not to some arbitrary dimension cap. It is also independent of compression, so a separate rule for run-length files is not needed. The check goes after the sign fold and the zero checks, so height is already positive and width is known to be positive. The multiplication should be done in the checker's wide type. The parameters look like `long long`, which I should confirm, but even so the product can overflow for 32-bit fields. Four bytes per pixel is probably what the decoders expand to, so I should look at them to confirm it.

The test builds a small two-colour 8-bit run-length BMP with a given width and height. It always writes five rows of runs, so only the header claims differ. Small and negative-height pictures pass. 16384 × 16384, exactly 1 GiB decoded, must still pass. A height of 67108869 (5 with one bit flipped), 40000 × −20000, and a width of `0x7FFFFFFF` must all be reported damaged.